The setup window reads and writes .VXP setup files in one fixed layout, whichever program edition is running. The second-generation edition needs its own setup-file lines, and it also keeps its HC ratio in the settings file. Save, Save as, Open and the startup load of the last setup file should all use the running edition's setup layout, so each edition round-trips its own files.

Today WriteSetupTo calls WriteSetupFile(p), and Open_Click and LoadLastSetupFile call ReadSetupFile(p_, bytes). None of them is told which edition is running, so every edition gets one layout. Each edition's procedures object is where edition-specific behaviour already lives. So I am giving the procedures interface a SetupFile() accessor that returns a SetupFileFormat. The third generation returns ThirdGenerationSetupFile() and the second returns SecondGenerationSetupFile(). The format is passed into the reader and writer as an argument.

I prefer this to branching on the edition inside the setup window, or to having the reader look up the edition itself. The window stays free of edition knowledge, and a test can give the functions any format directly. All three call sites in this window have to pass p.edition.procedures().SetupFile(). Any other callers of ReadSetupFile or WriteSetupFile probably need the same change, and that still needs a look.

In the same interface I am adding hooks for the edition's own settings lines. The settings loader runs ReadEditionSetting on each line. The saver writes EditionSettingLines right after "[VXP]:", which is how the second generation keeps "[HC]:". The test should pin that: second generation reads [HC]:1.87 back, writes it at index 4 between [VXP] and [STOICHIO], and the file has 18 lines in all.